A saved history overview summary can be altered in a way that keeps every length and the format version intact, for example its period's year changing from 2025 to 2026. The cache should ignore such a summary rather than serve figures for the wrong period.

The ADamagedSummaryIsIgnored test damages a stored summary in several ways and expects each result to be ignored. It chops five bytes, flips one bit in the middle byte, bumps byte 7 (a different format version), appends a NUL, and clears the data. Apart from the bit flip, these all break the shape: the length or the version no longer fits. None of them shows what happens when a value stays well-formed but becomes wrong. A summary whose year reads 2026 instead of 2025 would probably still parse cleanly, so the cache could accept it as valid for a different period.

I want a case that swaps the big-endian 32-bit year 2025 (00 00 07 e9) for 2026 (00 00 07 ea) while keeping every length the same. The loader then has to reject it. That probably means checking the stored period against the one requested, or checking the payload's integrity, and that code still needs a look. Since the replacement is silent when the pattern is absent, the test is only meaningful if the year really is encoded that way. It is worth confirming that the damaged bytes actually differ from the original.